Several lines in the archive-scan tests and the scanner sources run past the project's column limit, so the formatter flags them. Reflow them to fit. The tests must keep the same behaviour and the same archive contents.

In the test AMemberThatCannotBeCopiedOutIsSaidAndTheScanGoesOn, the path is built from one long expression. It chains three AddStored calls (B.DOC, INNER.ZIP and C.COM) inside the WriteZip call, and that line runs past the limit. I am breaking it at the call's arguments: the archive name "A.ZIP" goes on its own line and the ZipWriter chain on the next. I am not splitting the chain itself. The members, their order and their contents stay exactly as they are, so the expected onlyC report lines still match. No test outcome should move.

The same tidy-up covers the long Push call in ScanDriver::WalkFolder and the PassOver message in FileScanner::PassOverMember. It sits beside a real change. TemporaryFile::Close now returns a std::error_code, and TemporaryFile has an Error() accessor, so FileScanner no longer rebuilds the error from errno after the fact. Every caller that treated Close() as a bool has to be updated. MemberExtraction is one, and it needs the negation. The existing tests that make the copy fail should then pin down that the passed-over message still carries the system's reason.